When a read runs out of memory and gives back what it made, the readers clean up their own leftovers in different ways and at different moments. The Duz6 reader only forgets its tables, mirrored names and borrowed file after the guard has already composed the out-of-memory error, so that memory is not free while the error is being said. Options parsing uses yet another ad hoc path. Every guarded open, option parse and read should forget what it kept before the error is reported. The reader's own file should come back only when a caller's file object stood in for it, and a failed progress should be ended only when one was begun.

Today ReadFromFileObject saves mFile in a local, runs ReadFileObject under GuardRead, and calls ForgetGivenBackRead(ownFile) afterwards if mGaveBack is set. That puts the file back, drops the read options, forgets mirrored names, clears the node and placeholder tables, and always calls EndFailed on the global progress. GetReadOptionsFromFileObject does its own smaller version after GuardOpen. FileOpen checks mGaveBack only to return false and to close and destroy a half-opened file. All of this runs after the guard has set its error. So the tables that point at given-back objects are still held while the out-of-memory message is built, which is when memory is tightest. The base reader is getting a virtual AfterGivenBack that the guard calls before the error is said, and the Collada and DXF readers are moving their cleanup into it. The Duz6 reader should do the same rather than keep its own after-the-fact calls.

Because the hook has no arguments and runs for every guard, the saved file has to live in the reader. mOwnFile holds it, and mRestoreFile says whether a caller's file object may have replaced mFile. ReadFromFileObject and GetReadOptionsFromFileObject set both. FileOpen clears mRestoreFile so that a failed open does not bring back a stale mOwnFile from an earlier read. FileOpen still tears down a partly opened mFile itself after the guard. That stays outside the hook, because the hook only forgets references and must not throw, while ProjectClose and Destroy are real work. I narrow that block to the case where mFile is non-null. When nothing was opened, opened has probably stayed false anyway, because the body did not finish. GetReadOptionsFromFileObject then reduces to returning null when mGaveBack is set. The hook already restores the file and clears mReadOptions.

Progress is the subtle part. The old cleanup called EndFailed without checking. Now the hook also runs for option parsing and opening, where no progress was begun. So I add mProgressBegun, set it right after Begin in ReadFileObject and clear it on the normal exit path before End or EndFailed. The hook calls EndFailed only when it is set and then clears it, so a progress is never ended twice or ended without having begun.

Tests should pin these cases down. Running out of memory in ReadFromFileObject with a caller's file object must leave mFile as the reader's own file and call EndFailed exactly once. Running out while parsing options from a file object must return null, restore the file, and not touch progress. A FileOpen that runs out after an earlier file-object read must not resurrect the old mOwnFile. A successful read must not later trigger a stray EndFailed.